In ABIWO, with the old typewriter layout and Unicode output, typing ";n" puts the zero-width joiner after the vowel sign it is meant to stand before. ABIWO should receive the joiner, then ே, then ் in that order, so the text comes out right.

The table in KnownCasesGiveTheSoundResult already keeps per-application quirks: DreamAccelerator, a clipboard monitor, and so on. ABIWO takes its text as sent text. I think the joiner probably still goes out some other way, maybe as a key event or through a separate call. If so, ABIWO gets it after the text that was sent with it, and the joiner lands after ே instead of before it. I still need to confirm the exact path in the engine's output code. The fix I want is to send the joiner for ABIWO the same way as the rest of its text, in the same run. Reordering the characters in the engine for this one application would only hide the cause.

Other applications should keep their current behaviour, so the change should key on ABIWO alone. The existing rows for Plain, Dream and the clipboard monitor cover those. The new row uses Abiwo, kEncUnicode, kKbdOldTypewriter and the keys ";n". It pins the exact output "\u200dே்", so the joiner has to come first and ் has to follow ே.